Levels that contain breakable objects fail to load. The loader refuses any file whose breaker count is non-zero with an error saying breakers can't be read yet. Breaker records should be read and kept with the level. Their parts should be linked to collision geometry, their events bound, and their assets cached, so that breakable scenery works in real levels.

Right now the portal set holds only an integer `breakerCount`, and `allocBreakerMemory` sets it back to zero. `loadBst` rejects a non-zero count, `pointRoomPartsToBreakerParts` marks every collision part with -1, and `setupEvents` and `cache` do nothing for breakers. To fix this, the header has to own real objects. I am replacing the count with a vector of `unique_ptr<CBreaker>`, so each breaker keeps a stable address and an index, and I am forward-declaring `CBreaker` and `SDamageInfo`. I am also declaring the chunk and debris entry points here: `createChunkFromBreaker`, `processChunks`, `resetChunks` and `notifyActorsGeometryChanged`. They sit next to the breakers they serve.

The loader needs a sanity bound before it allocates anything. A record is at least 140 bytes, so a count that is negative, or larger than the remaining file can hold, is refused. Reference indices go through `getRoom` and a collision-part range check. The high bit marks a collision part, and a bad index is skipped and never written. `freeRoomMemory` and `resetState` also need to handle the vector. Tests should write breaker records, check that parts get the right `breakerIndex`, and cover the oversized-count error. The old "can't be read yet" case goes away.